Looking up a missing language key should store it in the language file and the missing-key log right away, every time, with no deferred write mode. Writing the keys later, at the end of a held scope, adds state and a second path to keep correct. A first start without a language file must still finish well under a second, and an unwritable file must still be reported only once.

Today `langText` stores a missing key in `ini_` and then either calls `writeBack` or, while `batchDepth_` is above zero, queues "section ; key" in `pendingLog_`. The outermost `WriteBatch` destructor then writes the file once and merges every queued line through `addLogLines`. Thlavni::loadLanguage holds such a batch across all window texts, and the benchmark and two tests depend on it. That means two write paths, a depth counter, and a destructor that does I/O and error reporting. I want one path: every missing key writes the whole ini and adds its log line right away. So I am removing `WriteBatch`, `batchDepth_`, `pendingLog_` and `writeBack`, and putting the try/catch back inside `langText`.

The log helper goes back to handling one line. `addLogLine` reads the log, returns without writing if a line that matches ignoring case is already there, re-sorts only if needed, inserts with `upper_bound` and writes. Behaviour that must stay the same: an unwritable file still throws `EInOutError`, which goes to `reportProblem` once, and the default text is still returned. The held batch in loadLanguage, the batch tests and the batch in the benchmark all go. The benchmark keeps only the 600-key case, and its comment now asks for well under a second.